The startup benchmark alternates which of kelvane and the minimal program goes first in each round. The optional frame program, however, always runs last, after both of them. That ordering skews any comparison against it, for example through warm caches or leftover system load. The frame baseline should get the same alternating treatment, so it goes before kelvane in about half of the rounds and after it in the rest.

Right now each loop iteration times kelvane (argv[1]) and the minimal program (argv[2]) in an order that flips on i % 2. After both ready values are checked, the loop then times frameExe if one was given. So the frame program always starts third, and any ordering effect lands entirely on that baseline. Its failure check also stands apart, with a separate error message. I want a symmetric sequence. Even rounds run kelvane, minimal, then frame. Odd rounds run frame, minimal, then kelvane. That puts each baseline ahead of kelvane in half the rounds. Doing it by reversing the whole order keeps the minimal program in the middle, and I think that is simpler than working out a separate permutation for each pair.

In code, I declare fr alongside k and m. It gets timed before the pair when the round is odd, or after the pair when it is even, and both paths are guarded by frameExe. The readiness check then folds into one condition using the shared "a program did not show its window" message. The frame-specific message goes away. fr.ready is pushed only when frameExe is set, so when there is no frame program, fr stays untouched and unread. The comment describing the alternation needs rewriting to match. A useful test is to run with a frame program and confirm that the start order alternates as described. It should also confirm that a frame window that never appears still exits with status 1.